The daily-fine calculator for a late flat handover counts every day at the key rate as entered, but the government decrees cap the rate for some stretches of time. Users have no way to see or edit those caps, the calculation file does not keep them, and the generated document cannot show the penalty split by rate or the five-per-cent limit as separate rows. An actual handover date earlier than the contract date is also not rejected. The penalty should follow the decrees by default, stay editable, survive save and load, and read correctly in the document.

The inputs structure already carries the excluded periods with a default list, the five-per-cent flag, the court texts and the payer and object details. ValidatedInput turns these into the calculator's input and throws tv::CalcError with a Russian message when something is wrong. DocumentVariables gives the template only flat name/value pairs. I will add a list of rate caps to the inputs, defaulting to the decrees' caps, just as Periods defaults to DefaultPeriods(). The defaulted operator== then compares the caps too, so an edited cap counts as a change. ValidatedInput copies the caps into the calculator's input. It also rejects an actual date earlier than the contract date with a message naming both dates, and I will note that in the header comment.

The caps need their own key in the calculation file. A file saved before caps existed has no such key, and it should compute as the law says, with the decrees' caps. A value that fails to decode keeps the defaults as well. The frame gets an editable table of caps with date editors and a checked rate column.

Once a cap applies, the penalty can come out as several stretches at different rates, and flat variables cannot repeat rows. So I will add DocumentTables, which returns named tables with fields and rows for the template to scan. OneRate has one row when every day counts at the key rate. Parts has a row per stretch when a cap applies. Limit has a row when the five-per-cent limit sets the penalty. ObjectLine has a row when the object is known. Tests should check that the caps key is saved and read back, that the early actual date is refused, and how many rows each table gets.